Two comments describe things inaccurately. The header says "the instruments that keep each of its channels apart", where "its" is ambiguous. The note on `apres_delai` in `Jugement` claims the count covers gaps and kept values, but it covers every value past the time-out. Both should match what the code actually counts.

The header comment describes what the record files hold during a device fault. It says a channel's value is one the device sent for that channel only for "the instruments that keep each of its channels apart". There "its" could refer to the channel or the instrument rather than the device. Rewording it to "keep their device's channels apart" makes clear it is the device's channels the counter and acquisition board separate.

In `Jugement`, `apres_delai` is commented as values judged past the time-out, "(gaps and kept values)". Yet `pas_un_trou` is documented as values past the time-out that are neither a gap nor the kept value. So `apres_delai` is probably a superset that includes those, and the parenthetical is wrong. Dropping it keeps the count's description true without restating the breakdown the other fields already give. These are comment-only edits, so no behaviour changes and no test is affected. I should still check how `apres_delai` is incremented to confirm it really counts every past-time-out value.